Assigning a multi-image source to a larger destination is rejected whenever the source has fewer images than the destination, even when only some images are selected and the source has an image for each of them. Such assignments should be accepted, and the error should name the offending selected image.

Right now the validation in this namespace rejects any source with more than one image that is smaller than `to`. The loop that follows only reads `from.get(i)` for each `i` in `selected`, or index 0 for a one-image source. So the size rule is stricter than the data access and blocks legitimate partial assignments. The real requirement is that every selected index exists in `from`. Comparing against `to.size()` only ever approximated that.

I'll compare the largest selected index with `from.size()` and name that index in the message. Using `selected.back()` as the largest index assumes `selected` is sorted ascending and non-empty. I still need to check how it is built; an empty selection would make `back()` undefined. If sorting isn't guaranteed, I'd take the max instead. The one-image broadcast and the empty-source error stay as they are. Tests should cover a two-image source assigned into a larger set with indices 0 and 1 selected (accepted) and with a higher index selected (rejected).